The key library test that checks a failed delete leaves keys and tests untouched builds its own SQLite trigger through raw sqlite3 calls. Other tests need the same "deletes on this table fail" setup. It should be shared, so the test file no longer deals with the SQLite API directly.

Right now AFailedDeleteLeavesKeyAndTestsAsTheyWere includes sqlite3.h itself. It calls sqlite3_exec on dmMain->ADOConn.Handle() to create a trigger trKeepKeys that raises ABORT with "Schlüssel sind gesperrt" before any delete on Schluessel, then asserts SQLITE_OK and prints the error text. That is low-level plumbing inside a UI-level test. Other tests will probably want a locked table for other tables too, and copying the block each time would spread the sqlite3 dependency around.

I'm moving it into a shared helper in the common test header, next to the other inline helpers, taking the table and message. That header then includes sqlite3.h, so this file can drop its include. The trigger name is built from the table name, so blocking different tables doesn't collide. The message is put straight into a quoted SQL literal, so a message containing an apostrophe would break the statement. That is fine for test text, but worth knowing. The helper uses ASSERT_EQ inside a void function, so a failure only returns from the helper and the test goes on. A caller may need to check HasFatalFailure if that matters. The test's behaviour is unchanged: the delete still fails and the key and its tests must still be there afterwards.